The signatures of AppendFiles and BuildComposeCommandLine in the command-line builder still wrap at a narrower width than the code going in alongside them. They should follow the wider line length now in use, so the sources read consistently and formatter runs stop churning.

AppendFiles breaks its parameter list after the files vector and puts hexSwitch and memSwitch on the next line. BuildComposeCommandLine puts burnFile and the ComposeSwitches argument on separate lines. The engine code that builds on this file, such as the NvmEngine constructor declaration, already packs parameters up to a wider limit. This file is probably just stale relative to the project's formatter settings. I want to fix that now, before the next formatter pass turns it into unrelated noise in a behavioral change.

The fix is only re-wrapping. AppendFiles fits hexSwitch on its first line and keeps memSwitch on a continuation. BuildComposeCommandLine joins burnFile and s on one line. I am not renaming parameters, reordering them, or changing types, so the header declarations and callers need nothing. No new test is warranted. The existing command-line builder tests should pass unchanged, since the generated string, including the boot and app switch texts, stays identical.